When the serial line vanishes while a reply is being read, the operator sees the serial control's raw English message "Error reading comm device". The operator should instead get a Chinese message that names the port and says it has been disconnected. The rest of the operator's messages are in Chinese, and an English fragment is hard to act on.

Today the reply reader reports a vanished line by handing the serial control's classic English text straight to the operator. The test ReadReply.VanishedLineEndsTheWaitAtOnce expects the exact string "Error reading comm device". That is the leak. The port-error layer already maps numbers to Chinese via porterrors::textFor, but that is not the text the operator gets on a hang-up. I want an operator-facing text that keeps the classic Chinese table texts where they exist and otherwise gives a Chinese explanation naming the port and its device. When the device or server has dropped, that explanation should say it went away. The read path, and probably the font download path too, then report through that text and no longer show the English string.

This test should stop pinning the whole message. The device-dependent part in the parentheses varies, so it checks only that the text starts with "串口COM1（" and contains "已经断开". It still asserts exactly one message and the "Err" result.